The upload test that drives the uploader against a simulated module depends on timing and is at risk of intermittent failure, especially the case where the module first answers "NO" before "OK". It should pass reliably and quickly, with the same expected outcomes.

The test builds a set of `ModuleScript` cases and runs each through an `UploadRig` with a `timeScale` of 10. In `notOkFirst`, the query answer is a "NO" chunk at 0 followed by `Ok(4096)` at 40. The first field of `Chunk` is probably a delay in script units, and `timeScale` probably stretches every such delay. If so, the gap between the two replies is narrow compared with everything else, so the uploader may not cleanly see the "NO" and then the later "OK". I want that gap to be clearly wide, so I raise it to 100. I also lower the global `timeScale` to 5, which shortens every scripted delay and keeps the whole run quick.

I could instead bump only that one case, or widen timeouts in the uploader itself. But the uploader's behaviour is what is under test, and the simulation is where the timing assumptions live. Halving the scale also shortens the delays in the other cases (`shortQuery`, the page-length variants), so I still need to check that none of them now falls under an uploader timeout. The expectations on `pageLength` and the other outcome fields stay as they are. The test should keep pinning those outcomes per case under `SCOPED_TRACE`.